Changing an object's font through the Font dialog applies the new name, style and colour piece by piece to the live font, so one choice shows up as several separate changes. Each accepted font choice should land as one change, and menus should not need their own copy-and-assign workaround.

Today TFontChooser::Choose writes straight into the caller's TFont. It calls FontConversion::AssignFromQFont on it, may restore the stored name with SetName when the family is unchanged, and may then call SetColor. Each of these is a separate mutation, so an object that watches its font probably sees up to three changes for one dialog. The label, multi-line label and circle-text menus each hide this by picking into a local TFont and assigning it back. I'd rather fix it once in Choose: build a local copy seeded with Assign(font), apply the dialog result, the name restore and the colour to that copy, then do a single font.Assign(chosen). Because font itself is not touched until the final Assign, font.Name() still holds the stored name when I restore it, so I no longer need the storedName local.

On cancel, font is never touched, and that keeps the menus' old behaviour. With that in place, the menus can pass FLabel.Font(), FLines.Font() and FText.Font() directly. A test should check that one accepted choice triggers exactly one change notification. It should also check that cancelling triggers none, and that the name is kept when the family is unchanged.